The CDDB client has two faults. When the contact address is left empty, submissions still carry an "X-Cddbd-Note" header ending in " - Questions: " with nothing after it. And a reply line longer than what remains of the reply's byte budget is cut, so its rest gets read as the next reply. The note should name only the sender when there is no contact address. A line that does not fit the budget should end the command with what came before it, and the connection should be dropped, without showing the user a message.

PostEntry always appends " - Questions: " and contact_ to the note header, so an empty contact leaves a dangling suffix. I'll emit "Sent by" plus the sender, add the questions part only when contact_ is non-empty, and then the CRLF. That keeps the header well formed either way. A test should apply config twice, once with a contact and once cleared, and check both notes. That shows the contact follows the settings each time they are applied.

In ReadLine, the TCP layer used to cut an overlong line at the limit and hand back the rest as the following line. Its line reading now reports TooLong instead. Once that happens I can no longer find where the line ends, so I can't find where the next reply starts. Reading on is pointless and a timeout prompt would be wrong, so I disconnect the socket and return false, the same as Closed. The command ends with the lines already read: in the test, the query keeps its first match. A status line that is too long makes the connect fail with the socket closed. The other status cases stay as they are.